The help text of the zolta command-line tool leaves out rules that users run into. It does not say that picture dimensions must be multiples of 8, how the output file is written and protected, or how the demo's noise level and seed can be set. Users find these out only through errors or surprises. The usage text should state these rules plainly.

Today `usage_text()` describes INPUT and OUTPUT, the formats told by content (PNG or P6 PPM through the VirtualDub filter, YUV4MPEG2 C422 through the AviSynth ZOLTA filter), the settings, and the demo. It says nothing about the size limit, even though the filter works on 8 x 8 blocks. It also says nothing about when OUTPUT appears or what happens to an existing target file. The demo section lists only `--demo-config`, although the demo uses a sigma and a seed that users should be able to set. I also want to reword the PPM line so it is clear that a single picture is as valid as a sequence. The old "any number of pictures" wording hints that a stream is expected.

The text should match how the program behaves, and the code that does this probably lives elsewhere and still needs a look. Width and height must be multiples of 8. OUTPUT is written only after a fully successful run. An existing file keeps its links, mode and owner, and a read-only one is refused. Devices, pipes and /dev/stdout are written in place. `--sigma` takes 0..255, and 0 means no noise, so PSNR prints "identical". `--seed` takes a non-negative integer. The argument parser has to accept and range-check the two flags, and the PSNR output has to print "identical" at sigma 0. Tests should cover these: a non-multiple-of-8 size is rejected, a failed run leaves the target untouched, and sigma or seed values outside their range are refused.